The fault-injection scratch folder can give us a tmpfs, remount it read-only and set files immutable. It has no way to show a disk that runs out of room late. On tmpfs a full disk fails the write call itself. Real thin-provisioned storage accepts the write and only fails when the data is flushed, and that path in the code under test goes untested. We also need a way to read back what actually reached the disk after such a failure, not what sits in the page cache.

Today Scratch can make a tmpfs mount, turn it read-only with RemountReadOnly, and set or clear the immutable flag. Each mount point goes into mounts_, probably so the mount is undone when the scratch folder is torn down. None of this produces a delayed ENOSPC, because tmpfs refuses a write the moment it has no room. My plan is a sparse file on a small tmpfs, formatted ext2 and loop-mounted. The file system inside believes it has the full SIZE. Writes land in the page cache, and only a flush that pushes blocks into the sparse file finds the tmpfs full. I shell out to mkfs.ext2 and mount, found through FindTool, rather than building a file system by hand. If either tool is missing I return a clear reason so the test can skip.

I use the options -q, -F and a 4096-byte block size, plus lazy_itable_init=0. The last one writes the inode tables in full at format time, so the backing store fills up only from file contents and not from metadata written later. I use ext2 and not ext4 so that no journal takes up room or hides the error. Loop mounting can fail without privileges, and in that case I return mount's stderr. I append the target to mounts_ so the existing cleanup unmounts it, and I record the image and mount-point pair in a new images_ vector. That vector needs the new utility include in the header, and the size parameter needs the new cstdint include.

RemountImage looks up the pair for NAME, calls umount2 and then mounts the same image again, so that later reads come from the image and not from the cache. It reports an unknown name, an unmount failure and a remount failure separately. Tests should check three things: a write that fits in the cache succeeds, the flush or fsync reports no space, and after RemountImage the file's contents show what really reached the disk.